In the MDIOPS boss's omnidirectionalShutdown phase, every 80 ticks two big shots come in from one edge: the top, the left or the right. The spawn logic copies the same construction three times with small differences, so it is hard to check and easy to break. Each pair should still use one randomly chosen edge, give each shot its own random point along that edge, fly at speed 10 across the field, and have a test that pins this down.

Right now, when phaseTimer is a multiple of 80, the code picks an edge with RandomUpTo(2) and then runs a three-way if/else inside the two-shot loop. Each branch builds a bigshotMDIOPS at speed 10 with a fixed coordinate (y of -250 for the top, x of -250 for the left, x of 1040 for the right) and a random draw for the other coordinate: up to 790 along the top, up to 768 on the sides. The angle is kStraightDown, 0, or two quarter turns. The branches differ only in data, so the repetition makes a typo in one edge hard to spot.

I'll move that data into a small constexpr table of edges. Each entry holds the fixed coordinate, which axis is drawn, the span and the angle. The loop then draws one value and builds the shot from the chosen entry. I prefer a table to a helper with parameters because the three edges sit next to each other and read as one list. I'll build the position through spawnAt on the whole point instead of spawnCoord on the drawn value only. I still need to check that spawnAt leaves the fixed coordinate exactly at -250 or 1040 in the frame the test observes. The draw happens inside the loop, so each shot keeps its own point.

The test should run many volleys and check the following. There are exactly two shots, both bigshotMDIOPS and both on the same edge, with the fixed coordinate exact and the drawn one within 0..span. Speed is 10 and the heading matches the edge. All three edges appear at some point, and at least one pair has two different points.